When a save-as is killed half-way, it leaves its partial copy in the destination folder. That copy sits under the hidden temporary name, or as the engine's own temporary file. Nothing ever removes these, so they pile up in folders users save into. The next save-as into a folder should clear what a dead save-as left there, whatever table it was copying. It must leave alone anything a save-as running right now is holding or has only just written, and any ordinary table. The new copy must still come out correct.

As I understand it, SaveTableAs writes its copy under a hidden temporary name such as ".~copy.dbf" and renames it into place only when the copy is complete. The engine writing that copy may also keep its own file, named like "~.~copy.dbf.<hex>.tmp". If the process dies in between, one or both stay in the folder. No later save-as looks for them, so they stay for good. The existing test only checks that a failed copy writes nothing, which covers clean failures but not a killed process.

I want the cleanup to cover the whole folder and not just the target name. A save-as killed while writing "other.dbf" leaves ".~other.dbf", and a later save-as of "copy.dbf" should still sweep it. The danger is a save-as running at the same moment in another process. An engine file is probably taken only when it is old enough to have no live writer, and when no one holds the dBASE write lock on it. The lock is the same byte range the engine's writers take, at 0x40000000, which the pack test reaches through format::kLockFileStart. The age check alone is not enough, because a slow live writer can hold an old file. The lock check alone is not enough either, because a file just created may not be locked yet. So I need both. Anything that does not match the engine's own name patterns, like "keep.dbf", must never be touched.

The test should create several files in a fresh output folder, each one leftover text: old hidden copies under two different names, an old engine temp file, a hidden copy dated now, an old hidden copy held open with the write lock taken, and an ordinary "keep.dbf". Then it runs SaveTableAs and checks that only the first three are gone. It also checks that the copy still holds books 1, 3, 4 and 5. Holding the lock needs dbase::io::File, so the test includes its header.